The printed-digits test for rotations near a quarter turn about Y loosens its checks for every case it runs. Slack for the X and Z rotations and for all the standard deviations is always set, sized from the ill-conditioning that only exists very close to ±90 degrees. Cases further from the quarter turn are well conditioned and should print every digit exactly, but the test lets them drift as if they were degenerate. That hides regressions. The tolerance should apply only where the geometry really blurs the X and Z rotations together, and every other case should be held to full precision.

Right now the test body for each case builds a `Checker`, turns on `words`, and always fills `check.slack`. It finds the points' largest distance from their centroid (`reach`). It takes `split` as the ratio of the X rotation's deviation `ref.sd(3)` to `ref.sd(4)`, and sets `held` to 16 epsilon times `split` squared. From those it allows slack on all three rotation deviations and all three shift deviations. The X and Z rotation values themselves get a separate allowance proportional to `reach * ref.sd(3+i) / ref.sig0`. Then `checkReport` runs, and the test requires at least `12 * count + 24` matching figures.

The reasoning behind that slack only holds near a quarter turn. There the points hardly tell the X and Z rotations apart, the normal equations become badly conditioned, and the inverse loses digits roughly in proportion to the square of the deviation ratio. Away from ±90 degrees, `split` is modest, but the test still grants nonzero slack to every deviation and to two rotation values. So a precision loss that the geometry does not explain would pass unnoticed. The slack is a statement about degenerate geometry, and it should be conditional on that geometry.

I'll wrap the whole slack computation in a test on the case's beta angle: `std::fabs(k.beta) > 89.95`, meaning within 0.05 degrees of a quarter turn, at either sign. Inside that guard the formulas stay unchanged, so near-degenerate cases keep exactly the tolerance they have today. Outside it, `check.slack` stays empty and `checkReport` compares every printed digit strictly. I'm choosing a threshold on beta rather than on `split`, because beta is the parameter the cases are laid out by, and it reads directly as "near a quarter turn". A cutoff on the deviation ratio would also need its own justification and would hide which cases are treated specially.

The edge is the choice of 0.05 degrees. Any case just outside it must really print all digits. If some case at, say, 89.9 degrees turns out to lose a digit, the bound is too tight and needs widening, not a blanket slack. Both +90 and -90 are covered through `fabs`. Nothing after the slack block changes: the `checkReport` call, the figure-count expectation, and the later check on the sum or difference of the two rotations stay as they are. I should confirm that `k.beta` is in degrees like the other angles the test prints. The comment also needs to say that cases further off hold every digit.

What the test then pins down is two things. Near the quarter turn, the output matches within the conditioning-derived slack. Everywhere else, the report's digits match the reference exactly, with the same minimum figure count.